The wildcard test builds its scratch folder by hand in the system temp directory, named after the process id, and writes files with raw ofstream calls. It only removes the folder at the very end, so a failing assertion before that point leaves clutter behind. Other tests repeat the same setup in their own way. This test should use the shared test helpers instead, so that cleanup happens however the test ends.

Today the Wildcard test makes a directory under fs::temp_directory_path(), naming it "pelliver_wild_" plus getpid(), and fills it with a.tmp, B.TMP, c.txt and d.tmpx using std::ofstream. The only cleanup is an fs::remove_all(dir) as the last line. Any fatal assertion or exception before that line skips it, and the folder stays on disk. The palmdb, Dinpress and Lectpress tests are moving to kit::TempFolder, kit::write_file and kit::read_file, so this test should use the same helpers rather than keep its own copy of the pattern.

I will hold a kit::TempFolder for the length of the test and bind dir to temp.path() as a const reference, which lets the rest of the body stay as it is. I create the sub.tmp directory with fs::create_directories as before. The four files are written with kit::write_file. The explicit remove_all goes away because the folder's lifetime now handles removal. <fstream> is no longer needed here. This file probably still calls getpid in other tests, so I need to check whether the unistd include can be dropped too. The assertions stay the same: matching files are listed and deleted, while c.txt, d.tmpx and the sub.tmp directory remain.